In Extensive recovery, older versions of a file are listed only when their size differs. A file edited in place that kept its size shows up once, so the earlier or later content cannot be recovered. Each version should be listed exactly once, with a version defined by both size and modification time. Copies of the same stat data met again should still be folded together.

The catalog test for Extensive mode is named after sizes, and everything it checks agrees with that. Two leaves carrying the same stat data collapse to one file. A later stat data with size 20 joins the existing name "v" as a second entry. So the catalog probably keys a version of an object on size alone. That means a stat data with the same size but a later mtime counts as a duplicate and is dropped. Yet a file rewritten in place is exactly the case someone recovering data cares about. I want the identity of a version to be size plus modification time. I'm not using a content hash or the leaf position: the time is already in the stat data, and position would split true duplicates found in copied leaves.

In the test, LeafBuilder's file() needs to take an explicit time as a fourth argument, so I need to check that the builder supports it. The test keeps the part where two identical leaves (size 10, time 100) count as one file. It keeps the size-20 version at time 100. It then adds a stat data with size 10 at time 200. That should give three files: entry 1 with size 20, and entry 2 with size 10 and modifiedTime 200. I'll rename the test to say "version" instead of "size" and add a comment explaining that an in-place edit keeps the size. The dedup inside the catalog itself has to change to compare both fields.